Two of our end-to-end test suites, the kernel-log one and the unprivileged-user one, each carry their own copy of the same setup. Each copy starts lt7911-sim on a scratch directory, skips where no mount can be made, stops the simulator with SIGTERM, checks that it exits cleanly, and cleans up. Each also carries its own one-shot write helper and resident-memory probe. The copies have already drifted apart in small ways. I want this lifecycle and these helpers defined once in the shared test support, so each suite only states what is particular to it. The tests' behaviour must not change.

The shared test-support header already knows how to run lt7911-sim as a real process through `SimProcess`, and it offers `scratch_dir`, `remove_scratch` and `cannot_mount_here`. Every suite still builds its own fixture around those pieces. `KernelLogMount` and `Unprivileged` each repeat the same steps. SetUp checks whether a mount can be made, creates a scratch dir, asserts it is non-empty and starts the sim. TearDown returns early if no dir was made, sends SIGTERM, waits, expects exit code 0 and removes the dir. Both suites also have a `p()` path joiner, a `write_once` (a member in one suite, static in the other) and an `rss_kib` reading VmRSS from /proc. The only real differences are the scratch prefix and, in `Unprivileged`, setting the directory to 0755 so nobody can reach the mount, plus its extra root check.

I'll put a base fixture, `MountedSimTest`, in the header. Its constructor takes the prefix and an optional perms value, which it applies right after creating the directory. That is enough to cover both suites. I considered a virtual hook for customising the directory instead. Permissions are the only customisation in use, though, and a constructor argument keeps each subclass to a single line. `write_once` needs no fixture state, so it becomes a free inline function in the namespace. The suites then import it with a using-declaration in place of `SimProcess`. `dir_` and `sim_` stay protected because the tests reach `sim_.child` and `dir_` directly.

Ordering in `Unprivileged` matters. It overrides SetUp, skips when euid is not 0, and only then calls `MountedSimTest::SetUp()`. A skip in a derived SetUp before the base one runs leaves `dir_` empty, so the base TearDown's early return still protects cleanup. The header needs fcntl.h, signal.h, cerrno, optional and utility for the new code. Its top comment should also mention the fixture.

Nothing new needs testing here. The existing suites are the check. They should still skip where no mount is possible or without root, pass otherwise, and report a clean simulator exit on teardown. Under root, the unprivileged tests still depend on the 0755 mode reaching the directory before the sim starts.